The Data and Updated Data pages each build their own title panel and grid, and each keeps its own copy of the editing, output-grid and preparation code. The Results page repeats the same pattern. Each page's contents are also known only to its grid model, cell by cell, so nothing else can reuse a page as a plain table. I want these pages to share one grid-page foundation and take their contents from the experiment's page tables. What users see and can edit must not change: same titles, green editable cells, row heights, column widths, and the Updated Data grid matching the Data grid.

Today TDataGridModel derives straight from TGridModel. It holds a TExperimentDoc reference and subscribes to chBaseData or chNewData so that it can refresh. It reports fixed row and column counts from kv::DataRows and kv::DataCols, and it produces every cell's text through kv::DataCellText. TDataPage then makes its own title label and TGrid, and sets help context and status tip. It creates the model, wires the two together and stacks them. It also implements IsEditing, EndEdit and OutputGrid itself. Prepare branches into SetUpBaseDataPage and SetUpNewDataPage, which duplicate most of their work: sizing the panel, Begin/EndUpdate, the default and per-row heights, column widths, the right-aligned style, the active corner cell and the final Redraw. The Results page follows the same pattern with its own FPanel, FGrid, model and SolutionsChanged column bookkeeping, so this is duplicated across several pages.

The root issue is that a page's contents live only in its model's CellText, and the page scaffolding is rewritten each time. I plan to move the scaffolding into a TGridPage base. It takes a TGridPageNames bundle (tab name, help context, panel name, title, grid name) together with the model. The model side moves into a TPageTableModel that is built from the doc, the change flag and a kv page table, here BaseDataPageTable or UpdatedDataPageTable. Row and column counts and cell text then come from the table. That is also why the results model can drop its own column counting. TDataGridModel keeps only what is specific to it: CellValue, SetCellValue with the undefined-coefficient refusal, the red negative flows, and the building flag. Its FDoc field becomes the base's Doc().

I could keep the two setup functions and merely call into a shared base. But with the base owning the grid, the real difference between Base and Updated is small. Updated takes its heights and widths from the Base grid when one exists, and only Base has the green edit style. So a single PrepareGrid keyed on a nullable `base` pointer is simpler than two near-copies. Styles become role-based: SetRoleStyle for kv::TCellRole::Number and, on the Base page, Entry. This replaces the column loop and the EditMask scan, so which cells are editable now follows the table's roles rather than a mask in the page.

The Updated page used to copy the Base grid's options, colours and line style. Here I only express the line style, through a GridLines override that returns the Base grid's LineStyle, or the page's own grid's style when there is none. I still need to check that TGridPage applies GridLines itself. I also need to check that it handles options, colours, SizeTitlePanel, the default row height, Begin/EndUpdate and Redraw around PrepareGrid, otherwise those would quietly drop out.

Two details need care. First, the model is now created without a parent and passed to the base, so TGridPage must take ownership of it. Second, TDataPage's own Model() hides the base's, so FModel has to be initialised from TGridPage::Model() explicitly, which is valid because the base is fully constructed by then. The EditRefused connection stays in the constructor, and the Base-only status tip moves onto Grid(). Headings were previously styled with FRight because the column style covered column 0. I need to confirm that heading cells still get an appropriate style under roles, since they are probably neither Number nor Entry.

Tests should pin several things. Exactly the former EditMask cells are editable and green on the Base page, and none are on the Updated page. Rows 1, 3, 5, 7 and 8 are one and a half rows high and row 10 is two rows high. The Updated grid mirrors the Base grid's heights, widths and line style. Cell texts match the earlier DataCellText output. The active cell starts at 0,0, and edits are still refused with the undefined-coefficients message.